The forms and widgets now take their number format from whoever creates them instead of from the global default. This test fixture still reads the project inputs with the process-wide default format. It should use the same format the tests pass to the forms, so that the parsing and the displayed separators agree.

This fixture builds its engine inputs by calling ReadProjectInputs with the coarse overrides (or none, when PEP_SHOTS_DIR is set) and DefaultFormatSettings(). The shared ElectroForm fixture now saves and restores TestFormat() and constructs TElectroForm with &TestFormat(). Other tests switch TestFormat() between decimal comma and decimal point. If this file keeps reading the global default, the inputs are parsed under one separator while the form formats under another. The override "0.4" would then read correctly only by luck. The fix is to include TestFormat.h and pass TestFormat() here as well, so that one object drives both the inputs and the form.

I could leave the global default in place and keep both in sync. But the other fixtures have already stopped touching it, and the default would silently drift. A test should run this fixture with a decimal-comma TestFormat and check that the task is created without error, meaning CreateTask returns "". It should also check that the samples still reach Form->AppendSignals.